The database conversion job now keeps an undo journal by default, can undo a run from that journal, and can do a dry run. The benchmark still times only plain conversion against the floor and the keyless table. Nothing measures what these additions cost. We want a benchmark on the keyed table, for each engine, that times three things against the job run without a journal: the job with its journal, undoing that journal, and a dry run. Each should be reported as a ratio, because the goals are stated that way: at most 1.3, 1 and 1.

Today `jobSeconds` calls `StartConData(way, host)` with two arguments and times it. `StartConData` now takes a `RunChoices`, and its default turns the journal on, so the existing benchmarks would quietly start timing journalled runs and their floor ratios would drift. I give `jobSeconds` a choices parameter that defaults to `{.journal = false}` and pass it through. The existing callers then keep measuring the plain conversion they measured before.

The new benchmark, `BM_JournalUndoDryRun`, follows the setup of the others. It builds the keyed database for the engine and skips when the server's port is not set. It connects through a `FixedPrompt`, using `QuietHost` for the host, and skips when it cannot connect. Each iteration has to leave the text as it found it, in GB2312 characters, so the steps run in a fixed order. First a dry run of way 1, which writes nothing. Then the plain job of way 1, then way 2 to convert back. Then a journalled run of way 1 to a fresh file in a `QTemporaryDir`, followed by `job.undo` on that file. The undo puts the text back, which closes the cycle. Every iteration writes a new journal file, numbered by run, so an old journal is never appended to or reused.

Only the undo call is timed inline, with its own `QElapsedTimer`. It fails the benchmark the same way `jobSeconds` does when the result is refused or reports failures. A refused undo would leave the table converted and spoil the later iterations, so throwing is right there. The way-2 run is timed but not counted; it only restores state.

I report seconds per run for each of the four measures, and the three ratios against the plain job: `journal/job`, `undo/job` and `dry/job`, matching how the goals are phrased. The registration mirrors the existing benchmark: an engine argument for SQLite, PostgreSQL and MariaDB, seconds as the unit, real time, and three iterations, which should be enough given how long each iteration runs. ODBC is left out; the job refuses to journal on an ODBC connection, so there would be nothing to measure.

I also extend the header comment to describe the second benchmark and its goals. Whatever handles benchmark output, and the sizes, probably needs a look to make sure the extra iterations stay within a reasonable run time. Beyond that, the thing to check by running is that the data really does come back to GB2312 after each iteration, through the undo. If it does not, the later iterations would be converting text that is already converted, and their timings would be meaningless.